A fancy message box or notice can end up partly off the screen. This happens when the window it belongs to is narrower than the notice, sits at the screen's edge, or is hidden. A hidden owner keeps its own geometry in a corner of the screen, and the notice is placed there instead of somewhere sensible. The notice should always appear whole on the screen, near the window it speaks for.

Today FancyMessageBox::place picks an area to centre on. That area is the given widget's rect in global coordinates, or else the owner's frameGeometry, or else the primary screen's available geometry. It then calls move() to put the box horizontally centred, with its middle three quarters of the way down that area. Nothing keeps the result on the screen. If the owner is narrower than the box or hugs the screen's edge, the box spills over. A hidden owner still reports a geometry in the screen's corner, so the notice lands there.

I will take the owner's frame only when over->isVisible(), and otherwise fall back to the screen. For the clamping I will not write ad hoc math here. The helper header gets a shared moveOnScreen(widget, corner, near), which pulls the corner back so the whole widget fits the work area of the screen holding `near`. I pass area.center() as `near`, so the screen is chosen by the owner, not by the overflowing box. Tests should pin down three cases: a notice over a narrow window, over a window at the edge, and over a hidden owner. In each the notice should lie fully within the available geometry.